Converting a PeTrack trajectory text file today means reading all of it into memory and parsing every person before conversion starts. Very large recordings are therefore slow or may not fit at all. Most such files already list rows person by person, so that should not be needed. I want these files converted one person at a time, with output exactly equal to what the in-memory conversion gives now. Files whose rows are shuffled must still import, with persons ordered by id. A bad row anywhere must still be refused, with file and line, before any output is produced.

Right now a PeTrack file goes through ParsePeTrackText, which takes the whole text and returns a TTrajectorySet. Then PlanOfTrajectories and Convert run over that set. Memory use grows with the recording, and that is the need here. The conversion side is already being loosened for this. GridOver no longer walks a TTrajectorySet to build its bounding box. It takes a source name, a TTrajectorySummary and a deck count, and it refuses an empty box with "no persons". So the plan can come from a summary gathered in a first pass rather than from a full set.

Sorting every file in memory would not fix anything. My approach is a file-backed reader that scans the file once up front. That scan checks every row, builds the summary and decides whether the file is "streamed". A file is streamed when each person's rows form one contiguous block. The ids need not be ascending, and comments or blank lines may sit between blocks. If a person shows up again after another person's block, the file is not streamed, and the reader falls back to collecting and sorting by id. After the scan, Rewind and Next hand out one TPersonTrack at a time in file order. Conversion probably needs more than one pass, and the test runs two passes and expects the same sequence each time.

The first scan has to refuse bad input, because failing halfway through output is worse than failing up front. The messages must match the in-memory parser's. A frame repeated inside one person's block is caught on its line, for example "line 6: person 2 has frame 0 twice". A non-number is reported as "line 5: y is not a number". A frame repeated in a block that reappears later, with the two rows next to each other inside that later block, still has to be caught as "person 1 has frame 1 twice". A file of comments only gives "no trajectory rows". A missing unit header still asks for "--unit m or --unit cm".

Edge cases for the streamed check: the file has one person; a person has a single row (person 5 here); frames have gaps inside a person (2 has frame 9 after 2); comment lines sit between persons. None of these should break grouping. Only a true revisit of an earlier id should turn streaming off.

For the other parts, ImportFile probably needs to route PeTrack files through this reader. The caps on jump and gap warnings, at 20 each with a "N more ... not listed" line, help keep output bounded on big files, and they are tested in the resampling tests.

The tests here should pin down five things. The sorted file is Streamed() and the shuffled one is not. Two Rewind/Next passes yield ids 7, 2, 5 twice. ImportFile on the sorted file produces a log text identical to ParsePeTrackText plus PlanOfTrajectories plus Convert on the same text. The shuffled file imports three persons with id 2 first, and its track equals person 2's track from the sorted import. Each bad case throws TImportError from the constructor, with the expected message fragment.